Exporting the marked range freezes the whole window until the video is written. On a long capture there is no progress shown and no way to stop it, and the outcome appears only in the console. The marks are also hard on the user: marking a start after the end, or an end before the start, silently throws the other mark away. I want exports to run without blocking the window, with a progress bar, a Cancel that leaves no file behind, and a status line in the window that says what the marks and exports came to. Scripts and tests still need a call that waits for the export to finish.

Today exportMarkedRange checks the marks, trims the range to what the history still keeps, and then calls m_session->exportFrames on the GUI thread. That call decodes every frame and encodes the whole video before it returns, so the event loop is stalled for the entire export. The result goes to FrameConsole and nowhere else. The marks have a separate flaw. markExportStart moves m_markEnd to the newest frame whenever the end is before the new start, and markExportEnd resets m_markStart to 0 whenever the start is after the new end. A mark the user placed on purpose is lost without any message.

The project already runs slow work off the GUI thread with OrderedWorker, as GLStreamRenderer does, so I'll use the same approach. I'll split the session's export into a prepare step that captures the history range and settings, and a write step that can run elsewhere. CaptureSession gains prepareExport, which returns a VideoExport, and exportFrames becomes a thin wrapper around it. In the window, an ExportRun holds the job, the file name, an atomic done count, an atomic cancel flag and a clock. It lives in a shared_ptr because the worker's lambda needs to keep it alive. The completion callback finishExport then runs on the GUI thread, hides Cancel, reports success, failure or cancellation to both the console and the label, and emits exportFinished.

I don't want to add a second signal from the writer for progress. Instead a QTimer ticks every 100 ms, reads done with relaxed ordering and moves the bar. Once a second, while not cancelled, it also prints a "frame X of Y" line. A plain counter is enough for that, and the writer doesn't need to know anything about Qt.

I still need a blocking path for scripts and tests. exportMarkedRange becomes startExport followed by draining the worker until m_export is cleared, and it returns m_lastExportWritten. "Export..." calls startExport directly. startExport refuses to run while an export is already active, and updateExportControls disables the export button during a run, so two exports can never overlap. Shutdown also needs care. The destructor sets cancel, reports the abandoned export, and resets m_exportWorker before anything else goes away. In the header the worker is declared last so that it is destroyed first. The writer has to honour cancel and remove its part file, and I should check VideoExport::write to confirm it does. Frames the history has already let go still go through the existing notice or refusal, and now also reach the label. Frames that turn out missing during writing get listed with frameSpansText.

For the marks I'll track m_startGiven and m_endGiven. A missing partner still gets filled in as before, but when both marks were given in the wrong order, orderMarks swaps them. It then says which mark fell before or after the other, and which frames will be exported. markStartOrEnd already swaps with min and max, so there I'll only add the same explanation when the end lands before the start.

The window gets one more layout row at the bottom, holding the label, the bar and Cancel, so the layout test needs one more entry. The main test should use a history whose decodes block until the test releases them. While the export is blocked, the test should check that the window keeps processing events, that the bar and Cancel are visible, and that the export button is disabled. Cancelling should leave no file and emit exportFinished(false). A normal run should emit exportFinished(true), and exportMarkedRange should still return true.